The window-run tests still build the package generator's catalogue from the built-in `DataTbl`. Elsewhere the runs now get their forms from one catalogue that holds the built-in forms and those of form files. The generated packages in these tests should come from that same catalogue, so the tests exercise the forms a real run sees.

In `folderRunTakesSubfoldersAndZipFilesWhenChecked` and `zipFileRunFillsTheEmptyOutputBox`, the test builds a `const DataTbl catalogue` and passes it to `gen::MakeFlatDownload` with seeds 7 and 8. It includes `forms/DataTbl.h` only for that. The generator and the other suites are moving to `FormCatalogue`: `MakePackage` and the CLI fixture take it, and the fuzz harness and read-ahead tests drop the `DataTbl` plus `FormLookup` pair for it. So this file should follow.

The fix is small. I swap the include for `forms/FormCatalogue.h` and declare `const FormCatalogue catalogue` in both tests. I keep the seeds and assertions as they are. The check that `package.xml` outnumbers the CSV files, because a cover letter is included, should still hold if the default catalogue yields the same built-in forms. That is probably so, but I should look at `MakeFlatDownload`'s new signature and confirm. No other code in this file seems to need the old type.